Every image loaded by name from the bundle's images folder stays in memory for the rest of the process. For icons this does no harm, but a full-screen guide or picture shown only once also stays, and decoded it takes megabytes. Large bundle images should be shared while something shows them and freed once nothing does, then read again if they are shown again. Small images should stay cached as they are now, and a missing image should still not be cached.

Today `Image::named` keeps a static map from name to `shared_ptr<const Image>`. Every hit returns the stored pointer, and every successful load goes into the map with no limit. The map therefore holds a strong reference to every bundle image ever requested. A large picture's pixels can never be freed, even after every screen that showed it has gone. A missing image returns nullptr without being cached, and that has to stay so.

I'll split the cache by size using `byteCount()`. Below a threshold, which I'll set at 1024×1024 bytes (well above icon size), an image goes into a strong map as it does now, because screens ask for icons again and again and together they cost little. At or above the threshold, the image goes into a map of `weak_ptr`. A lookup checks the strong map first. It then tries to lock the weak entry, returns the image if that works, and erases the expired entry if not, so the map doesn't collect dead slots. I prefer this to an LRU with a byte budget because it needs no tuning or eviction policy. It also keeps the current promise that two screens showing the same picture at once get one copy, not two.

A test should cover both sides. It loads a full-screen 2x image and checks that its byte count is over the threshold and that a second `named` call returns the same pointer. It then drops the caller's reference and checks that a weak pointer to it has expired. A third call should still return the image with its pixels intact. Finally, a small image should stay alive with no caller holding it.